Formatting table columns to text builds a fresh Python str for every cell, even though a column's values repeat heavily: the same date across a day, the same order id or share count. The fix should reuse one str per repeated value, saving allocations and memory.

Today only the money-column path, array_texts, keeps a small cache: a 512-slot array keyed by the number's bits, hashed with a multiplicative constant and shifted down by 55. Each slot borrows its text from the output list, which keeps the text alive while the slot can still be read. The integer path, int_texts, and the date half of wall_texts create a new str for every cell. Rather than copy that local struct twice more, I'll move it into a shared class, RecentTexts, in this header. It offers find and remember on a uint64 key, has the same slot count and hash, and includes <array> and <cstdint>. array_texts then uses the class instead of its own struct.

In int_texts, I'll key on the exact long long value, but only when the object is an exact int that fits without overflow and is nonzero. Zero and everything else keep the current truth-based path, which appears to map zero to the shared empty string. In wall_texts, the date string is keyed by the day count. The time string still varies, so it stays uncached.

Tests should pin two things. First, repeated values yield the identical str object, and the text is unchanged. Second, collisions never return the wrong text, because find compares the full key before returning a hit.